When the opponent's computer stops responding without sending QUIT, the match never ends on our side. This happens after a crash, a power loss, or a dropped network. We only notice a lost peer when one of our game records goes unacknowledged through all its resends. If it is our opponent's turn and we have nothing in flight, we wait forever. The link should notice a joined peer that has gone completely silent and give it up after a sensible time. A copy that was only briefly held up must not be dropped. The player should be told that the opponent stopped responding, which is a different message from the opponent quitting.

Today PeerSocket reports LINK_PEER_GONE in only two cases, each with parameter 0. One is when handleQuit sees a QUIT. The other is when OnRetransmitTimer finds the head of a slot's queue has hit MAX_SENDS. Both depend on the peer, or on our own outgoing traffic, to reveal the loss. When our queue is empty, nothing is sent, so nothing times out. A vanished opponent leaves us waiting with no end. OnReceive already answers a PROBE with a PROBE, so the protocol has a cheap keepalive, but nothing ever sends one on a schedule.

My plan is to watch each slot from the moment it is joined: the server in handleJoin for the new slot, the client for slot 0. Each watched slot gets two timers. A repeating probe timer sends a PROBE every probeIntervalMs, but only when the queue is empty, because a record in flight already has its own resend-and-give-up path. A silence timer checks how long it has been since lastHeard, measured on a QElapsedTimer. Every datagram from a watched sender updates lastHeard and resets probesSinceHeard, whatever its type. When the silence timer fires early, it re-arms for the time remaining. If a record is in flight, it defers to the retransmit logic. It also refuses to declare the peer gone until at least two probes have gone unanswered. That last rule matters for a copy whose own event loop was stalled by a suspend or a blocking call. On waking, its silence timer might fire before its probe timer ever ran. This way it asks first and judges later. I considered driving everything from one timer, or reusing the retransmit queue for probes. Probes must not occupy the queue head or count as game messages, so they stay separate and unacknowledged.

Answering probes needs care now that both sides send them. If each side answered every PROBE, the two copies would bounce probes back and forth forever. So while our own probe is outstanding, an incoming PROBE counts as its answer and gets no reply. A network-duplicated PROBE could still keep one circling, so I also refuse to answer the same peer twice within half a probe interval. lastAnswered starts near the minimum qint64, divided by two so the subtraction cannot overflow. Senders that are not watched are answered as before.

Watching has to stop everywhere the match ends. That means SendQuit, handleQuit, the MAX_SENDS path, resetLink, and the silent give-up itself. stopWatching kills all the timers and clears probeOutstanding. timerEvent needs branches that map a timer id back to its slot. watchedSender treats a slot as watched only if its silence timer is live and the slot is below nextSlot. Setting either interval to zero or less turns watching off completely, which is useful for tests and callers that don't want it. Start sizes all the per-slot vectors and starts the clock.

Outside this file, LINK_PEER_GONE now carries a parameter: PEER_GONE_LEFT for QUIT or exhausted resends, PEER_GONE_SILENT for silence. CGameWnd picks IDS_OPPONENT_SILENT over IDS_OPPONENT_QUIT accordingly, so that string resource needs to exist. The header comment and the config defaults of 15000 and 45000 ms describe the behaviour.

A test should use the fault relay's silenceServer switch with short intervals. The client should raise LINK_PEER_GONE with PEER_GONE_SILENT only after the silence period and two unanswered probes. A healthy idle link must never be given up. Two idle copies must not flood each other with probes, and duplicated probes included. A quick QUIT must still report PEER_GONE_LEFT with no later silent event. A pending record should make the silence check defer to the retransmit path.